The main window shows only the form: a job's progress cannot be seen as a chart, and the engine settings for the next run (threads, device, p limit, stop rate) cannot be reached from the menus. Users want a progress chart beside the form that starts empty with each job and keeps the last job's chart afterwards, and they want an Options menu entry for the engine settings.

Today CMainFrame holds just m_view and the actions for the Options items, and it sizes itself to the form's minimum size plus the menu bar and status bar. I am adding a CProgressChart in a dock on the right, and the header gets an m_chart member and a Chart() accessor so tests and other code can reach it. The chart is fed from the view's ProgressSampled signal. I use JobStateChanged to clear it only when a job starts, not when one ends, so the finished run stays visible and can be saved. A dock widget, rather than a widget inside the form's layout, keeps the form's own geometry alone and gives closable, movable and floatable handling for free. The View menu then toggles the chart through the dock's toggleViewAction.

The frame's starting width now has to include the dock's minimum width. An m_engine action under Options opens the view's EngineSettingsDialog. Tests should open that dialog from the menu, check that input a job could not take is refused, and check that accepted values reach the job and the parameter file.